Several evaluator and formatter sources each define their own small predicate for "is this a call whose head is builtin symbol X". In this file those are a local IsList and inline head comparisons for Condition and Attributes. Elsewhere the same check exists as IsCallOf, HasHead and IsCall, all with the same body. Keeping these copies is busywork, and they invite drift if the meaning of "call of a builtin head" ever changes. I want a single shared way to ask that question, used everywhere, with no change in behaviour for definitions, clearing, threading, power, arithmetic or output formatting.

Today this file answers "is o a call of builtin X" in three places. IsCondition compares Expression_At(o, 0) against BuiltinBorrowed(SYM_Condition) and then checks for length 2. Assign compares the head of lhs against BuiltinBorrowed(SYM_Attributes). A file-local IsList is used by Assign, to recurse over paired lists, and by ClearOne. Each of these is Object_IsExpression followed by a pointer comparison of element 0 with the borrowed builtin.

The same body also appears, under other names, in the threading code (IsList), the operator formatter (IsCallOf), the power code (HasHead) and the arithmetic code (IsCall). The reasonable fix is to move that check into one shared header, eval/native_args.h, with a general Native_IsCall(o, head) and a Native_IsList convenience wrapper. Each file then includes the header and drops its private copy. I could instead leave the copies and simply give them one common name. That would keep the duplication in place, and a shared header means the definition of "call" lives in exactly one spot.

The semantics have to stay exactly as they are. The check is on the exact head pointer, so a call whose head is itself a call does not match; the formatter's comment relies on that. The length checks stay with the callers: length 2 for Condition, length 1 plus a symbol argument for the Attributes assignment, and length 2 for Power. Native_IsCall must not impose any arity of its own.

The local names were inside an anonymous namespace in some files, so removing them frees the names. I still need to look at whether any remaining file has a local IsList or IsCall that would clash with a header-level declaration.

Tests should pin down unchanged behaviour. A list assignment of mismatched lengths still emits the List message. Attributes(f) = {} still clears the attributes of an unlocked symbol. A Listable call still threads over equal-length lists and is left alone for unequal lengths. The formatting of a negative power under the fraction bar stays the same.